The sources do not follow one line layout. Some statements wrap at a short width even though they would fit on one line. Others run past the limit the rest of the project keeps, and continuation operators and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The editor for start entries, the archive tool and their tests should all take on the project's formatter style so that later changes show only real edits. Behaviour must stay exactly as it is.

In the start-entries editor, three statements are wrapped by hand more tightly than the configured column limit requires. The first is the InsertBelow call in InsertNewBlock, with its list of four markers. The second is the ternary in DiskImageEditorFor that picks EDITDISK.exe or EDITDISK_K.exe depending on whether the executer contains "JP". The third is the StartEntriesEditor constructor's parameter list. Elsewhere there are the opposite problems: test lines that overflow the limit, `||` continuations and trailing comments aligned in different ways, and a member initializer list split one per line. Rewrapping only the lines that bother me would leave the rest inconsistent, so I run the project's formatter configuration over the touched files and accept whatever it produces, without hand-tuning.

This must be whitespace-only. Nothing inside the string literals changes: the [NEW], TITLE: and CFGFILE: markers, kExecuterMarker, the editor file names and the Tools/DiskExplorer/ path stay the same. No argument order changes and no signature changes. The existing tests already pin this down, for example that [NEW] on an empty list yields the four-line block with the selection at 3, and that the JP or non-JP executer picks the matching editor under wine. They are only reformatted themselves, so they should pass unchanged. No new test is needed beyond rebuilding and running the current suite.